When a document is split and the pages are written to a folder other than the one holding the input, links to files beside the input stop working. A hyperlink to a notes file or a linked (not embedded) picture points somewhere else in every page, so pictures go missing and links open nothing. Links written relative to the input's folder should still reach the same files from every page, whether the pages come out as OpenDocument or as Word documents. An end-to-end test should prove this for both output formats.

Today the page engines hand the slicer the input's name through markOrigin and then write each page into the output folder, but the links inside the package are copied as they are. The office stores a link to an outside file relative to where the document sits. In an OpenDocument package the package itself counts as a folder, so a file beside it is written as "../notes.txt". In a Word package, external relationships in the .rels parts are resolved from the folder holding the package. Once a page lands in "far/away/odt" rather than "docs", those relative paths resolve against the new place and lead nowhere.

The fix belongs where the packages are cut, not in the engines. The slicer already knows where the input was stored, so it only needs to learn the output folder. I give both slicers a placePagesIn call with the absolute output folder, made once after the slicer is built and before any page package is produced, so every page shares the rewritten links. On the Word side, WordDocument remembers the folder of the package in its constructor, and placePagesIn walks every .rels part. It touches only Relationship elements with TargetMode "External", lets OutsideLinks compute the moved target, and reserializes a part only if something changed. If that part is the main document's relations, relations_ has to be reparsed so later page building sees the new targets. The OpenDocument slicer needs the same call wired up through SlicePageEngine, and its rewrite of "../" hrefs still needs a look.

I could turn every link into an absolute path instead. That would survive any move of the pages, but it pins the output to one machine's layout and changes links that were deliberately relative. Keeping them relative, and adjusted by the offset between the two folders, preserves what the author meant: the files beside the input stay reachable from the pages.

For edge cases: links with a scheme, such as web addresses, and links that are already absolute must come back unchanged. Targets inside an OpenDocument package, such as "Pictures/…", do not climb out with "../" and must be left alone. In Word, internal relationships are not External and are skipped. If the output folder is the input's folder, the rewrite should produce the same string and mark nothing moved.

The test has to read links the way an office does. I write a helper, LinkedFiles, that unzips either content.xml or word/_rels/document.xml.rels. It takes "../" hrefs from the former and External targets from the latter, resolves each against the right base (the package as a folder, or its parent folder), keeps only local files, and returns them cleaned and sorted. The test stores a flat document with a hyperlink to notes.txt and a linked chart.png through the office into docs/linked.odt. It asserts two links exist, then creates those files so the links are real. It then splits into far/away/odt and far/away/docx and expects the first page's linked files to equal the input's. Comparing resolved paths, not raw strings, lets the test ignore how each format spells a link. FlatOdt needs the xlink namespace declared for the sample to parse.

While touching this file, the PrintedByTheOffice call to soffice is only rewrapped by the formatter. Its arguments and behaviour stay the same.